The monitor tells a person very little about what happens to CT-e files. It does not report when a response file is set aside to the error folder because it stayed malformed. It also does not report when a file has been waiting for an answer far longer than any answer should take. Someone watching has to dig through the log to notice either case. Both situations should appear as alerting occurrences in the monitor's list and balloons. A long wait should be raised once per wait, not on every pass.

In AguardaArquivo, a malformed file that has not changed is moved to Erro. At that point the code removes it from Esperas and calls InformaArquivo with the reason and the time since it has been malformed. That reaches only the per-file log. A file waiting for any other reason is mentioned only when decisao.bMudouEstado is set and the reason is not Incompleto. So a conflict or failure is reported once, and after that the wait goes quiet for as long as it lasts. I am adding a RegistraOcorrencia member alongside OndeEsta, and the processing paths for protocol, situation and event are starting to use it. This file needs to do the same for its two cases.

For the malformed separation, I record a SEPARADO occurrence with alert set. I pass OndeEsta(atual, 5) so the occurrence points at the file's new place in the error folder, not its old path. For the long wait, the threshold is ten minutes, held in a named constant and measured against Monotonico() minus espera.iDesde. That keeps wall-clock changes out of it. Incompleto is excluded, because a file still being written is not news. Repeats are gated through Esperas.MarcaLongaAvisada(atual), which I still need to add to the waits bookkeeping. It should return true only the first time for a given wait and reset when the entry is removed. Without it, the alert would fire every pass. The occurrence's text combines TextoMotivo of the reason with the specific motive.

Tests should pin down several behaviours. A wait of just under ten minutes raises nothing. Reaching ten minutes raises exactly one AGUARDANDO alert, and later passes raise none. An Incompleto file never raises this alert. A separated malformed file produces a SEPARADO occurrence that names its path in the error folder.